Two front ends each word the save-time questions on their own. The answer labels for closing, overwriting and adding new cells, and the overwrite question itself, are written inline in more than one place. They can drift apart without anyone noticing. Both front ends should word these questions and answers identically.

Right now TemplateSaver::MayClose passes "Save...", "Discard", "Cancel" as literals, and MayWrite builds the overwrite text from Printable(target) in place. MayAddCells and the Session's Save each spell out "Save with new cells", "Cancel" separately. The callers depend on answer order: index 0 means save or write, and index 1 on close means discard. So an edit to one copy could quietly change what a click does in one front end only. I'll keep the wording in this header beside CloseQuestion and NewCellsQuestion, since that is where the question text already lives. Each answer set becomes a constexpr array of C strings, following the existing kAnotherTemplateAnswers. OverwriteQuestion(target, is_template) takes a bool and not two paths, so SameFile stays with the caller.

Callers need updating. The Qt saver gets a small Answers template that turns the array into a QStringList. The session builds its vector from begin/end. While I'm in there, the duplicated "press go first" and "changed on disk" checks in both Save paths probably belong in a shared RequireSavable. A test should pin the order of each answer array, so that 0 still writes or saves, and both overwrite wordings.